When the report settings dialog is opened on a detail report, it currently lets the user edit paper format, orientation and margins, and pressing OK overwrites the shared paper settings of the master. The dialog also offers the page head and foot bands, which a detail does not have. A detail should keep printing on its master's paper and should still let the user set its own label columns. Page bands should not be offered for a detail.

Today PaperPage::apply always writes paper() into report::paperSettings(), the global that every report shares. So editing a detail's margins silently changes its master's layout. The sections page builds a visible checkbox and a height box for every section index, with nothing special for head and foot. I'll gate both on report.isDetail(). On the paper page I disable the format group, orientation and margins, leaving columns and gap editable. In apply I skip the paperSettings() assignment for a detail but still copy columns and columnGap. On the sections page I disable the kSectionHead and kSectionFoot checkboxes for a detail, and tie each height box's enabled state to its checkbox. Disabling the widgets alone isn't enough, because apply reads values programmatically, so the guard in apply is what protects the shared settings. The header comment on apply should say this too.

The test builds a detail through master.addDetail() and checks several things. LeftMargin, SectionVisible1 and SectionHeight4 are disabled, while SectionVisible2 stays enabled. Then it forces LeftMargin to 200 and Columns to 2 even though the margin box is disabled, calls apply, and expects paperSettings() still to equal a default PaperSettings while detail.columns becomes 2.